The print layer's public interface is named in Italian (Stampante, Orientamento, riga, fine, nuova_pagina…) while the rest of the shared code is moving to English names. The printer abstraction, its orientation values and the Qt adapter's header should get English names, and every caller, including the classification print window, should keep printing exactly as today.

Today the classification window's stampa_cla_Click takes the printer a test injected, or else builds its own QtStampante. That one writes a PDF into the program folder, named after the classification minus its last four characters. It then hands the engine an Orientamento picked from the orizzontale_ radio button. The interface header is being moved and renamed, along with its enum values and methods. So this file has to include common/ui/qt_printer.h, hold a std::unique_ptr<Printer> and a Printer*, build a QtPrinter, and map the checked button to Orientation::Landscape or Orientation::Portrait. The fallback logic, the PDF name trimming and the argument order all stay as they are. Only the identifiers move.

I am keeping local variable names like stampante and propria in Italian. Renaming them adds churn without changing any API, and the test fakes still use fields like orientamento_scelto. Other users, such as the absentee log window, the stats tests and the fake printers, need the same renames. The engine's stampa_cla_Click and stampa_classifica signatures probably need a look for the Orientation type too. The existing tests should still pin down that a landscape choice reaches the printer as Landscape, that portrait reaches it as Portrait, and that the PDF MediaBox is wider than tall only for landscape.